The PAK panel has three gaps. An entry whose data runs past the end of the archive looks like any other and only fails once someone opens, extracts or plays it. It should stay listed but greyed, with the reason in its tooltip, and opening it should show that same reason. "Extract..." also forgets its folder when the program closes, so each run starts over in the archive's folder; it should start where the last extraction went, even after a restart. Finally, a successful extraction gives no sign that it worked. It should say how many files it wrote and where, shown over the main window.

Right now `openArchive` only keeps the listing from `pak_read_directory`, and `buildTree` places every entry the same way. The tree cannot tell an entry whose offset and length run past the end of the file. The user finds out only when `pak_extract_entry` fails and the "Error extracting from PAK file." box appears. To flag such entries while building the tree, I need the archive's size. So the directory reader should return it through an extra out-parameter. I keep it in a new `archiveSize_` member and pass each entry plus that size to a small helper that returns a fault string, empty when the entry is whole. When the string is not empty, `tree->setItemProblem` greys the item and puts the text in its tooltip. The extraction error for that entry should quote the same wording, so the tooltip and the box agree.

In `buildTree` the result of `itemEntry_.emplace` is currently ignored. If two entries land on the same item, only the first is mapped. I now check `.second` and skip the fault marking for the entry that lost, so it cannot grey an item it does not own. Folder rows stay ungreyed; only file items carry a problem.

For the extract folder, `extractFolder_` lives only as long as the browser does. The host already holds settings that survive between runs, so I add `startFolder("extract")` and `rememberFolder("extract", dest)` to `PakBrowserHost`. The dialog starts from the host's folder when there is a host, or from `extractFolder_` when there is none. If that is empty, it falls back to the archive's parent folder as before. I still update `extractFolder_` so the browser works without a host, and I change its comment to say so.

For the notice, the single-file path wrote nothing countable, so I initialise `written` to 1 and let `extractFolderEntry` fill in a real count through a new `size_t*` parameter. That function now starts the count at zero and increments it only on each successful `pak_extract_entry`. The notice goes out only when `done` is true. A failure returns straight into `extractionError`, and a cancelled dialog returns earlier still, so neither gets a notice. The wording handles the plural: "Extracted 1 file to …" against "… files to …". Notices should appear over the main window, as the message boxes do, so I climb `parent()` from the browser to the top widget and pass that to `ui_notify`.

Tests should cover the following. A crafted archive where one record's offset and another's length run past the end: those rows must be greyed with the exact "N bytes at offset M run past the end of the archive (S bytes)" tooltip, while the intact rows and the folders are not. A real double-click on a greyed row must give that reason in the box and load nothing. For extraction: one file gives "1 file", a folder gives "3 files", and a cancel or a failure adds no notice. Each notice's owner must be the main window. Finally, after the browser is torn down and restarted, the next dialog must propose the last folder, and the test fixture must delete the preferences file between tests so no folder leaks from one test into the next.